Several window tests repeat the same code to start the main window on a test profile, check that start-up did not fail, show the window and wait until it is exposed. One test also fills an archive folder with three contacts inline. The tests should share this setup so that a change to start-up or to the sample contacts is made in one place.

This fixture's SetUp opens an "Archive" store and adds an "Old Contacts" folder. It then loops over a table of three people: Ann at two addresses that differ only in case, and Bob. For each one it saves a contact with Email1Address, FirstName and LastName. After logoff it builds a TMainForm from TStartupOptions and stores.services(shell), asserts that failed() is false and prints shell.messages if it is not, shows the form and waits with qWaitForWindowExposed. The MainFormTest SetUp and the removal test repeat the same start-up block word for word. I am moving the start-up into showMainForm and the contact table into addAnnTwiceAndBob, both in the shared test header. That header then needs RecordingShellActions, Outlook and QTest.

The form is passed in as a unique_ptr reference, so the fixture still owns it. A helper that returns a form is not possible here, because ASSERT_* can only return from a void function. That same rule means a failing assertion inside the helper only leaves the helper, not SetUp. Each call therefore has to go through ASSERT_NO_FATAL_FAILURE so the test stops. The tests should behave exactly as before: same contacts, and the same failure message built from the shell's messages.